When dexlin-query runs inside a host program (its run-the-tool entry point called in-process) and that host has set a locale with a decimal comma, as Qt does from the environment, the answers probably come out with commas instead of points. Display texts and JSON numbers then differ from what the standalone binary prints, and the JSON may stop being valid. The tool's output should be the same bytes regardless of the caller's locale. In-process runs should also be testable with a fixed "today", so that "now" gives repeatable answers.

The tool's entry point, query::RunQueryTool, takes the argument words, an input descriptor, output and error streams, and a DateSource for "today". The display texts are built with snprintf in the cores. snprintf honours the current C locale's decimal point, and the JSON numbers are probably formatted the same way. A standalone binary never calls setlocale, so it stays in "C" and prints points. A GUI host, Qt for instance, calls setlocale from the environment, and under de_DE the same calls would print "51,5". In JSON a comma inside a number breaks the value.

One option is to rewrite every formatting site with a locale-independent formatter such as std::to_chars. That touches every core and every output path, and it is easy to miss one. A second option is to call setlocale(LC_ALL, "C") at entry and restore it afterwards. That changes process-wide state, which races with other threads in the host. Instead I will switch only the calling thread: newlocale a "C" locale_t, uselocale it for the duration of RunQueryTool, then restore the previous one and freelocale it. A small RAII guard built at the top of RunQueryTool covers every return path. If newlocale fails the guard does nothing, which is no worse than today.

The edge cases are in the restore. uselocale returns the previous thread locale, which may be LC_GLOBAL_LOCALE, and passing that value back restores the thread to following the global locale, which is correct. The guard has to be non-copyable so it cannot be freed twice. This needs locale.h for newlocale and uselocale, alongside clocale.

For testing I want to run the tool in-process, not only as the binary. The test helper splits the args at blanks and writes the input to a tmpfile. It rewinds the descriptor with lseek, because fwrite went through the FILE buffer and the tool reads the raw descriptor. It then passes tmpfiles for out and err and reads both back into the Result. It takes parsing::FixedToday by default. The first test checks that "now" gives the same answer as 1997-06-15 in-process, and that the binary gives the same answer for the ISO date. That pins the injected DateSource.

The locale test runs a batch of field, course and pixel requests in both text and JSON. It asserts that the text contains "40.1' W", so the baseline is real. It then generates a de_DE.UTF-8 locale with localedef into a temp dir under LOCPATH, because CI images often lack it. The test skips if localedef fails or if the generated locale does not actually use ',' as decimal_point. Otherwise it reruns both batches under that locale and requires byte-identical output. The test must reset the locale to "C" and unset LOCPATH before asserting, so a failure cannot leak the locale into later tests in the same process. On the skip path after setlocale, it resets to "C" but leaves LOCPATH set, which is harmless for later tests.